Merging a game collection into a fresh dictionary is slow. For every position, the markup store queries the database for stored markup, even though a newly created store has no markup rows at all. Flushing pending markup also runs a delete per record against a table that is known to be empty. Reads and flushes on a store with no markup yet should skip the database work that cannot find anything. Results must stay exactly the same, including after the first markup has been saved.

Right now TMarkupStore::Stored resets and binds the prepared select_ statement and steps it for every record whenever db_ is open. It does this even when the markup table has no rows. A merge into a fresh dictionary calls it once per position, so that is a wasted query each time. TMarkupStore::Flush does similar work: inside its transaction it runs "DELETE FROM markup WHERE rec = ?1" for each pending record before inserting that record's rows, even when nothing could match.

My plan is to keep one flag, storedEmpty_, in the class, defaulting to true. When Open finishes with a database, I run a single "SELECT EXISTS (SELECT 1 FROM markup)" and set the flag from its result. If that step does not return SQLITE_ROW, it fails with kCannotOpenText. Stored returns an empty list early when the flag is set. Flush skips the delete while the flag is set, and clears the flag only after COMMIT succeeds. If the transaction throws and rolls back, the table is still empty, so the flag staying true is correct.

I considered caching per-record lookups or loading the whole table up front. Both are heavier and keep state that can go stale. A single "any rows at all" bit only ever moves from true to false on our own successful write. A merge can ask Stored for a record right after a Flush in the same session, so I must make sure the flag flips at commit time; otherwise freshly saved markup would read back empty.

Tests should cover three cases. Stored on a new store returns nothing. Stored after a flush returns exactly the saved markup. Reopening an existing file that already has rows reads them back, and reflushing one of those records replaces its rows rather than duplicating them.